The check that a filter chain's ends fit together (XPS parts in, XPS parts between filters, XPS parts or a byte stream at the end) belongs to the pipeline job. Code that only loads or validates a pipeline configuration must therefore depend on the job to use it. The check should be available alongside configuration parsing and loading, with unchanged behaviour.

Today `CheckChain` is defined in the `PipelineJob` source and declared in the job header after the class. It rejects an empty chain. It rejects any filter whose `input` is not `PortKind::kXpsParts`. It rejects any filter before the last whose `output` is not `kXpsParts`. Each failure throws `HostError` with `E_INVALIDARG`. It reads nothing but a vector of `FilterEntry`, which is configuration data and not job state. So it sits in the wrong module. I could leave it where it is and have config code include the job header, but that couples loading to execution for no gain.

I am moving the definition, unchanged, next to `ParsePipelineConfig` and `LoadPipelineConfig`. The declaration and its comment move into the config header. Job code that still calls `CheckChain` then needs the config header, so I need to check its includes. A test should confirm that the messages and outcomes stay the same. That means an empty chain fails, a byte-stream input fails even on the first filter, and a byte-stream output fails mid-chain. A byte-stream output on the last filter is accepted.